Publishing to a remote FileRoot (a server address rather than a local directory) is not handled properly by the publisher. Before sending, nothing connects to the server, and nothing cleans up files that earlier removals could not delete. When a send fails partway, whatever it left on the server goes unrecorded, so nothing ever tries to remove it. The register entry for a remote file also gets its size from a local stat that cannot apply. I want remote sends to connect first and retry unfinished removals. Partial leftovers from failed sends should be recorded so they are cleaned up later. Remote entries should carry a sensible size.

Right now `CPublisher::Publish` expires due files when KeepDays is positive, runs the send, and calls `Record` only on success. `Record` takes the name by slicing the UrlRoot prefix off `doc.GetUrl()` and then stats `fileRoot + name` for size, inode and modification time. For a remote FileRoot that stat path means nothing. A failed send returns false straight away, so any partial upload stays on the server with no register entry, and neither expiry nor unpublish can find it later.

For the remote case I want the publisher to prepare before the send. That means opening a `CRemoteRoot` from the FileRoot, connecting it through `ConnectRemoteRoot`, running `CUnpublisher::RemoveUnfinished` for that root, and handing the connected root to the document with `SetRemoteRoot`. If the root fails to parse or connect, I simply return. The document then has no root, so the send itself probably fails and reports the reason, and the error does not surface twice. Retrying unfinished removals here, and not only in `Expire`, means leftovers get cleaned up even when KeepDays is zero. I could have let `CPointerDoc` open the root itself, but the unpublisher has to run against the same server before the upload, so the publisher owns that step.

`Record` needs to stop deriving the name from the URL. On failure there is no URL, only the names the document reports through `GetLeftOver()`. So `Record` takes an explicit name and a state. The URL becomes UrlRoot plus name. A successful send passes an empty state. Each leftover gets `CPublishRegister::kUnfinished` and size 0. Size 0 matters: the unpublisher's remote removal treats a nonzero recorded size that differs from the server's size as a replacement and leaves that file alone, so a partial upload recorded as 0 is always deleted. For a finished remote send the size comes from `doc.GetPublishedSize()`. The local stat runs only for non-remote roots, where it still overrides size and fills inode and modified time as before.

If the register refuses an entry, the notice has to match the situation. "Published all the same" is wrong for a failed send, so in that case it says the leftovers are not recorded.

Tests should cover the following. A remote send that fails with leftovers produces unfinished entries with size 0. The next publish to the same root removes them before sending. A successful remote send records the published size and does not stat locally. Local publishing still records stat data. An unreachable remote root leaves the register untouched and the send fails.